Today every file the editor saves is written in the code page with CR LF between lines. A file that only uses LF gets rewritten as CR LF. UTF-8 text is read as code page bytes, and UTF-16 files are not understood at all. A user who opens a Unix or Unicode file, makes an edit and saves it ends up with a different file, even if the edit was undone.

Files should be saved in the encoding and line end they were read in. The title should show that form when it differs from the plain default. The user should also be able to pick another form from the File menu.

Right now the loader splits lines on CR LF or LF, drops lone CRs, and the saver writes CR LF everywhere. The existing TextFile test records this: "a\rb\r\nc" comes back as "ab\r\nc", and the Tools test had to avoid a save because it would turn the LF into CR LF. The file's form is never recorded, so a save can only write the one default. My plan is to give each Document a format, set by loading and used by saving, that holds the encoding (code page, UTF-8, UTF-16 LE or BE), whether there is a BOM, and LF versus CR LF. When UTF-8 does not decode cleanly, for example overlong forms, surrogate forms, cut sequences or a BOM followed by bad bytes, the loader should fall back to the code page so the bytes still come back unchanged.

Guessing the form again at every save could choose differently after edits, so I'd rather store it on the document. MainFrame then shows it in the title through FormatSuffix, which stays empty for the code page with CR LF, so most titles don't change. The File > Encoding commands set the format, mark the document modified, and get check marks. The editor now holds real surrogate pairs, so caret moves and deletions have to treat a pair as one character.

This test opens an LF file and a BOM-less UTF-8 file and checks that the title reads "[UTF-8, LF]". Typing é€ and saving must write UTF-8 bytes. Switching to UTF-16 LE with CR LF must give exactly the BOM plus the little-endian units, and the title must show "*" with "[UTF-16 LE]" only. Back on the LF file, a character typed and deleted leaves it modified, and a save must reproduce "plain\nlines\n" byte for byte.